Today the demo app's report never shows whether it is running from an AppImage, or how the AppImage runtime made the application folder available: a FUSE mount or an extraction. When the app starts, the report should record this, and it should mark a failure when the app was not started from an AppImage. That way a test script can confirm the restarted app truly runs from the installed AppImage and can tell which way it ran.

DemoApp::run currently starts straight into the host setup: storing the post function, initialising the Dart API, creating the shutdown callback. None of those steps say where the app came from. The updater tests now use real AppImages, started through FUSE or by extract-and-run, so an end-to-end script needs the app to tell it which path actually ran. The AppImage runtime sets APPDIR to the mount point or the extraction folder. Reading that variable gives a single signal that covers both ways.

I'll add a "started" step that runs first in run() and reports through the existing report_ with ok or fail and Clock::now(). An empty or missing APPDIR counts as a failure ("not from an AppImage"). That makes a launch from outside an AppImage show up in the report as a failure. Because the label already depends on restarted, the script can compare the first launch with the restarted one. The script that reads the report probably needs updating to look for the new "started" line.